Two command-line tools each carry their own copy of the code that reads an option's value, whether inline as "--name=VALUE" or as the next argument. The copies can drift apart. Both tools should share one tested way of reading option values, with the same behaviour as today.

Today both ParseArgs functions do the same work inline. They split "--name=VALUE" at the first '=' only when the argument starts with "--". Otherwise they take the next argument, unless it is the last one or LooksLikeOption says it is an option. In that case one tool records it in `mistaken` and the other builds its own problem message. Only that reporting differs, so I move the splitting and the lookahead into this helper header next to LooksLikeOption. The lookahead hands back the argument it mistook for an option, and each caller keeps its own wording. I bound the check with `>=` rather than `==`, which changes nothing for valid indices. The header probably needs its includes checked for optional and vector.

Tests should cover these cases:
- "--name=VALUE", including an empty value after '=' and a second '=' inside the value.
- A short option like "-o=x", which must stay untouched.
- A missing value as the last argument.
- A following option, which sets mistaken and leaves i in place.
- "-" and negative numbers, which are still taken as values.